Several CLI test fixtures each carry their own copy of the code that writes bytes to a named file inside a temporary directory and returns its path. The copies should collapse into one shared test helper, so that these fixtures stay consistent and the test files shrink.

The shared test header in namespace nz330 already has writeFile(path, bytes) and readFile(path). The CenturionCli, CliTest and CliOctal fixtures each rebuild the same steps: dir.filePath(name), open a QFile for writing with EXPECT_TRUE on the open, write, return the path. I am adding one inline helper that takes the QTemporaryDir by const reference plus the name and bytes, builds the path with filePath, delegates to writeFile and returns the path. Each fixture's method becomes a one-line call. This header now needs QTemporaryDir included. I could keep the dir.filePath call in each fixture and call writeFile directly, but then the path-building line is still copied in every fixture. Putting the directory in the signature removes that copy too.

One thing I still need to check is whether writeFile reports a failed open the way the old EXPECT_TRUE did. If it does not, a write failure would go unnoticed. The same cleanup also moves the CliRun struct and runCli into a shared process header, but that belongs to another file. The existing fixtures are the test here: they must still find their files at the returned paths with the bytes they wrote. A readFile of the returned path giving back the same bytes pins that down.